The main window has no way to work with a scenario. A user cannot open or save a scenario file. They cannot add filter lines or separators to it, clone, edit, delete or reorder lines, or merge in another scenario. They also cannot turn the scenario run log on or off, or delete the old run logs. A rating selected on the ratings page cannot be sent into a scenario either. All of this should be in the main menu, in a context menu on the scenario list, and on keyboard shortcuts, so that scenario work feels like the other pages.

Right now the main window's command table covers stakes, draws, combinations and ratings. Each row pairs an id with a name, a translated caption, an optional shortcut, a target menu, a GroupStart separator flag and Execute/Update lambdas. Some rows also have State or ShortcutScope lambdas. Menu() turns a TCommandMenu value into the matching QMenu from the form, and CreatePopupMenus() builds context menus for list widgets from groups of command ids. Scenario editing has no entry anywhere in this structure. The form probably already has a scenario tab, a scenario list and a scenario menu (tsScript, lvScript, menuScript) that nothing fills.

I am keeping the table-driven approach and not wiring QActions by hand. Every other page reaches the menus, popups and enable-state refresh through these rows, so new rows get the same behaviour for free. I add one row per scenario operation: open, save, add filters, add separator, merge another scenario, clone, edit, delete, clear all, move up and move down. I also add two rows for the run log, a toggle and a "delete logs" action. The work lives in a scenario model, FScript, which returns a result, and a page object, FScriptPage, which takes that result through Apply() and refreshes the view. Splitting it this way keeps the main window thin and gives the model a surface I can test without widgets. Each Update lambda asks the model: CanSave, CanAddSeparator, CanEdit, CanDelete, CanClearAll, CanMoveUp, CanMoveDown. The model gets the current selection from the page, and delete uses SelectedRows() because it works on a multi-selection.

Shortcuts need care. Ctrl+Delete and Ctrl+J could clash with commands on other pages. So delete is scoped to lvScript and open to the tsScript tab through ShortcutScope. The other shortcuts (Ctrl+I, Ctrl+Insert, Ctrl+Alt+Insert, Ctrl+K, Ctrl+Return, Ctrl+Up/Down) stay window-wide. I still need to check that none of them is already used elsewhere in the table. The log toggle flips TMainOptions::ScriptLogEnabled through ToggleOption and reports its checked state from FState.Options. LogsDelete works on the data directory; it needs an implementation and a declaration that this file can see.

For ratings, I add a "send to scenario" row in the ratings menu, enabled when FRatingsPage->HasSelection(). It gets its own group in the ratings popup, between the graph commands and export. The scenario list popup gets three groups: creation and editing, deletion, and reordering.

Other parts have to change with this. The TCommand enum needs the new ids. TCommandMenu needs Script, and Menu() gets the case that returns menuScript. TMainOptions needs ScriptLogEnabled. The window needs the FScript and FScriptPage members, constructed in the right order, and a RatingsToScript() method. The ScriptPage header gets included. Caption strings need entries in the translation resources.

Tests should check several things. Every new command id appears in exactly one table row with a unique name. Update states follow the model: move up is disabled on the first line, move down on the last, and edit and clone are disabled with no selection or on a separator. Deleting several selected rows removes exactly those rows. The log toggle's checked state follows the option in both directions. The scoped shortcuts fire only while their widget has focus.